Printing a stored logo with GS / is slow, especially when scaled: every dot is placed one at a time, and each scaled dot becomes several single-dot plots. I want logos placed much faster in standard mode and in upright page mode, with output unchanged. A double-size logo in page mode should still turn with the ESC T direction and be cut off cleanly at the area's right edge. A test should pin both behaviours down so the faster path cannot drift.

Today PlaceLogo walks every column and band byte and skips blank bytes. For each set bit it works out px and py. In page mode at direction 0 with no scaling it calls area.Set. Otherwise it loops over dy and dx and calls PlotPage or band.Set for each copy. So every dot of a doubled logo costs four separate calls. I will restructure it. When the logo is upright (standard mode, or page mode in direction 0), I iterate per output column. I compute the byte index and bit mask once, skip columns left of 0, stop at the target's width, and OR the mask straight into to.Row(py) with an unsigned bounds check on py. The turned directions keep going through PlotPage dot by dot, using logo.Dot, because that function presumably already handles the rotation mapping. Related to the same throughput work, I also reserve buffer space. The next roll takes the size of the page just emitted as a hint, and PrintArea reserves up to area_y + area_h before feeding rows.

The test must pin the scaled page-mode cases that change path. I define an 8×8 L, print it at double width and height (GS / 3) in a 400×400 area, and check three things. Upright, it has (8+7)·4 dots. In direction 1, every dot lands at the rotated position (y, 399−x) of its upright twin. Placed at x 394, only six doubled columns fit: two from the solid column and four from the bottom dots, giving 2·16 + 4·2 dots.